When a StoreFolder is destroyed while the program is shutting down, its pending file descriptors are handed to the global thread pool. That pool may no longer exist at that point. The descriptors should still be closed reliably at exit instead of depending on a pool that may have gone away.

Today the StoreFolder destructor closes m_lockFd and m_fd directly. If m_freeing holds anything, it moves the descriptors into a lambda and passes that to QThreadPool::globalInstance()->start() so they get closed off the calling thread. It never checks the pointer that globalInstance() returns. A StoreFolder that outlives the application, for example a static or one torn down late, probably hits a null global pool. That means a crash, or at least descriptors that are never closed.

I'll keep the background close as the normal path, since that is presumably why it was offloaded. Only when globalInstance() returns null will I run the same closure inline. Building the lambda once and choosing where to run it avoids writing the loop twice. An early return when m_freeing is empty keeps the common case the same as now. A test should destroy a StoreFolder with pending descriptors after the global pool is gone and check that nothing crashes and the descriptors end up closed.